The release window's grid defines its own private heavy check mark for the "AA" column of advised checks. Other grids and the printed reports need that same mark. It should be defined once and shared so that every screen and report shows the identical symbol.

Today TfrmRelease::fillList puts a file-local kCheckMark, a heavy check mark, in the advice column whenever a check's adviceNum is non-empty. That constant sits in the anonymous namespace beside kCheckNum, so no other code can reach it. The new Report of Checks Issued layouts also print an "AA" mark for advised checks. If every place keeps its own literal, the copies can drift apart. The shared ui header, where setUpListGrid lives, is a natural home for it. That header now gets an inline kCheckMark and, next to it, a font family that has the glyph, because printed reports need a font that can render it.

Here I only delete the local constant and use ui::kCheckMark instead. kCheckNum stays local. Behaviour does not change: empty advice still gives an empty string, and otherwise the same glyph appears. The file probably already includes that ui header, since it uses RowTableModel, but I should confirm. A grid test that checks the advice column's text for an advised check would pin down the shared mark.